The sensor now writes Zabbix and Prometheus documents (Output=Zabbix, Output=Prometheus), but --help still lists only Statistic, ConText and Nagios. Users reading the help cannot find the new formats. The help should name every Output= format, and a test should prove it does.

The process test that runs szl-sensor with --help checks a few things: the usage line starts with "Usage: szl-sensor PROFILE [Group=N] ", the "--help | --version" line ends in CRLF, and "Output=Nagios" appears somewhere. The help text is being reworked. The usage line now shows only Output=FORMAT, and the prose describes the Zabbix JSON document and the Prometheus text format by their Output= names. So the test has to check that those two names appear as well, not just Nagios.

I'll loop over the three Output= strings and keep the same find-not-npos check, printing the whole output on failure. Matching exact phrases would break with every rewording, and matching FORMAT alone would not prove the new formats are documented. The test does not need to check Statistic or ConText. Whether the help prose names them in an Output=X form probably still needs a look before I add them. The byte-level checks of the documents themselves belong to the flavour tests elsewhere, not to this help test.